When the journal records a hand-over of the exchange file to the controller, it only shows byte counts, such as "N bytes -> M bytes". That says nothing useful about what changed. The journal should show the DefaultSessionFlags word the controller held and the word it is handed, so a reader can see which setting a save or restore actually changes.

ReadFlagsFromXml already finds the word. It takes the last decimal DefaultSessionFlags child of the first PrinterManagement element that has one. But it works on a loaded document with traces and messages, so the journal cannot call it on a stored value's text. I need a quiet counterpart that works on a string. It should give back nothing when the text is refused by exchangeTextRefusal, fails to parse, or holds no decimal word. It must follow the same rule as the read: keep scanning an element's children so the last word wins, and only move to the next element when this one has none. Sharing elementsNamed, listed, nameOf and decimalWord keeps the two paths from drifting apart.

The controller save code then notes each kept value with "DefaultSessionFlags" plus FlagHex, or "no DefaultSessionFlags". That note probably should apply only to the ControllerConfig change. A test should expect "DefaultSessionFlags 20 (… bytes)" on the held side and "DefaultSessionFlags 4020 (… bytes)" on the handed side for the save, and the two the other way round for the restore's journaled hand-back.